Several stations come out with the wrong Latin name on our signs. 北宇和島 should read Kita-Uwajima, and 北伊予, 西大洲, 上宇和 and 下宇和 should likewise be hyphenated, each part starting with a capital, as the station signs write them. Today the readings have no way to ask for a hyphen. These names are probably run together into one word, and 下宇和 comes out as Shimouwa. Spellings that the signs really do write as one word, such as Minoura and Senoo, must stay as they are, and so must the plain hiragana reading.

The reading table has only one mark, "|". It sits where two words meet and a vowel at the end of the first must not be read with the one that starts the second, as in 下宇和 "しも|うわ". signName writes the words joined by "|" together and lowercases every word after the first. The unmark step strips "|" at compile time to give the plain reading. Nothing in this scheme can produce a hyphen. The stations whose signs show Kita-Uwajima, Nishi-Ozu and the like have no mark at all, so they are probably spelled as one word.

I am adding a second mark, "-". It means the signs write a hyphen here, and the next word keeps its capital. "|" keeps its meaning of writing the words together with no capital. I do not want a rule based on prefixes such as 北 or 西, because 北宇和島 and 宇和島 stand side by side and only the signs decide the spelling. An explicit mark in the table keeps every decision visible. The five readings get "-", and that includes 下宇和, which moves off "|". signName then splits on either mark and adds a hyphen only after "-". The province prefix such as Iyo- is handled separately and needs no mark. The header comment for markedReading has to describe both marks.

In this file, unmark must drop "-" as well as "|", or the plain reading would keep a hyphen. Filtering single bytes is fine, because every byte of UTF-8 hiragana is at or above 0x80, so an ASCII "-" or "|" never appears inside a character. Tests should check that signName gives Kita-Uwajima, Kita-Iyo, Nishi-Ozu, Kami-Uwa and Shimo-Uwa, that Minoura and Senoo are unchanged, and that stationReading for each edited station contains neither mark.